The draw projection that hardware back ends send with each draw (the 2D transform, or projection times viewport, taken back out of the draw area's viewport) is computed privately inside the Direct3D 9 state cache. The Direct3D 11 back end needs the same matrix. It should come from one shared place so that the two back ends cannot drift apart.

The D3D9 state cache has a file-local DrawProjection that reads GraphicsState.transforms. When transform2DOn is set, it multiplies transform2D by inverseAreaViewport. Otherwise it multiplies projection by viewport and then by inverseAreaViewport. SendDrawProjection sends the result as D3DTS_PROJECTION. None of this depends on Direct3D 9. It is plain transform-state math, so it belongs beside the other transform queries in the graphics layer. I'll move it there as ComputeDrawProjection, declared in the graphics 3D header with a comment saying it is the projection a hardware back end draws with. A second copy inside the D3D11 code would be easier, but it is exactly the duplication that lets the two drift apart. The window-placement helpers are moving into shared code in the same way.

The D3D9 file then only needs to include Graphics/QnGraphics3D.h and call the shared function. The body moves unchanged, so the order of the multiplications and the 2D branch stay the same. A test should pin down both branches: with the 2D transform on, and with it off using a non-identity area viewport. It should check that the D3D9 projection it sends matches what the D3D11 back end uses.